Saving the settings file fails when the file is read-only or its folder cannot be written, and a save killed midway can leave no settings file at all, only the backup. Saving should work as far as the folder permits, and a settings file should always remain.

Today `XReplacingFile::Open` refuses any existing target without write access. It then creates a temporary file in the folder, which cannot work in a folder the user may not write. `Commit` with a Backup name first renames the target to the backup, so a kill before the final rename leaves the `.dat` missing. `LoadConfig` patches over that by reading `.bkp` when the main file is missing or damaged. I would rather close the gap than keep that fallback. `Commit` will remove the old backup and copy the target to it instead, so the target stays in place until the rename replaces it. The copy keeps the original's mode, and a copy cut short is removed. A backup that cannot be made must not stop the save. Once `.dat` can no longer go missing, `LoadConfig` can drop the backup reading. I'll move the write loop into a shared `WriteAll` so the copy can use it too.

For permissions, `Open` takes `AsTheFolderAllows`, false by default so other callers keep refusing. With it set, a read-only target is replaced by rename. If the folder lacks write or search permission and the target exists, I open the target with truncation and write in place. A kill then may leave it short, which the comment has to say. `Commit` probably needs to skip the rename and backup for that in-place case.

Tests should pin down four things. A read-only target is replaced with `Open(true)` and refused with `Open()`. A read-only folder with an existing file gets written in place, while one without the file fails. The backup matches the old content and mode. The target exists at every step.